When a report run is killed before it finishes, it leaves staging files beside its output in the print folder or the data folder. The manager's "Delete All Temporary Files" leaves them there, so they pile up. That command should also clear these leftovers and include them in the count it reports.

Today DeleteAllScratchFiles only calls DeleteTemporaryFiles on the data folder. It skips work files dated today or still held by a running processor, then shows the count. Report outputs are now written through a staging file beside the target and put in place at close. A killed run therefore leaves staging files next to outputs, and they can sit outside the data folder, in the remembered print-to-file path. I do not scan for them by pattern here. I delegate to the staged-file code's clearStagingLeftoversIn for each folder, so the rules about which files to skip or take back stay in one place: files a live run still writes are skipped, and unfinished joins are taken back first. Those rules are that code's business.

DeleteAllScratchFiles gains an outputFolders list that defaults to empty, so existing callers still build. ReportManager passes the data folder and the configured print path. That path may be unset, so I skip empty entries. The count becomes the sum of both kinds of file. A test should pin down that folders are passed through, that empty entries are ignored, and that the total is right.